When ID3v2 is preferred and a file has an ID3v2 title frame, that frame alone decides the title. A Latin-1 frame whose bytes are not valid GBK is reported as not text, even though the bytes are ordinary Latin-1 such as "Café". A useless ID3v2 title also hides a good ID3v1 title in the same file. The wanted result: fall back to the declared Latin-1 reading, then to the ID3v1 title, and report the ID3v2 title's own reason only when neither gives anything.

Today readTitle, when preferId3v2 is set and readId3v2Title finds a frame, returns titleFromGbk for Latin-1 frames and titleFromText for the rest. It never looks further. It falls back to readId3v1Title only when there is no frame at all. So a Latin-1 frame holding real Latin-1 (an 0xE9 that is not part of a GBK pair) comes back as TitleKind::NotText. A frame that is text in no reading also shadows a perfectly good ID3v1 title.

I keep GBK first for Latin-1 frames, because in these files that is what the bytes usually are. Only when the GBK rule says NotText do I try latin1Text on the bytes and feed the result to titleFromText. For non-Latin-1 frames there is no second reading. If the title is still NotText, I read the ID3v1 tag. Its result wins only if it is a failure status or a real Title. When it succeeds but is not a Title, I return the ID3v2 title so the reported reason stays "not text" rather than "no tag". An I/O error from the ID3v1 read is passed on as it is. I also flatten the early branches so the non-preferred and no-frame paths return readId3v1Title directly.

Tests should cover several cases. A Latin-1 "Café" frame should read as a title. A GBK frame should still read as GBK. A NotText ID3v2 title with a valid ID3v1 title should yield the ID3v1 one. A NotText frame with no ID3v1 tag should keep NotText. The fuzz seeds gain a padded v2.4 "Caf\xE9" case, along with big-picture and many-frame walks.